The live data both strip charts draw is held by the chart page in the window, not by the program. Each chart keeps its own buffer of points, and the page keeps a separate copy of the scaled values for the cursor readout. The main window's status text is also reached through an optional hook that does nothing unless the window sets it. I want one history of every pass read, held by the system, that both charts and the cursor use. It should keep every trace, shown or not, survive a lost link, and empty only when the person takes the link down. The status lamp and lines should likewise belong to the system.

Today `System::wire` only stops the data log and resets the system status on `connection.disconnected`. The chart history lives in `ChartPage`: `add_points` feeds `chart_` and the optional `mirror_`, and pushes each channel's `scaled_value` into `shown_values_`. `clear` empties all three. So the record of what was plotted depends on the widget being fed correctly, and a second chart has to be kept in step by hand. `StatusCodes` rewrites the connection text through a `connection_text` function that is left alone when unset.

I'll give `System` a `live_history` member and subscribe it to `live.pass_read`, recording the plotted percentages together with `channels.pump_data`, so the per-unit values are captured at that pass. I'll clear it in the existing disconnected handler. The charts then only get told that points were added or the history was cleared, and the cursor asks the history for `value_at(u, i, back)`. That is simpler than keeping the page's parallel buffers in sync. For status, a `status_lines` member is constructed after `messages` and handed to connection, status, settings and tuning. The member order in the header has to put it before those users, since the initializer list relies on it.

The edge cases are traces switched off the chart, which must still be recorded, and lost links. `disconnected` probably fires only on a deliberate disconnect, but I still need to check that. The test should run passes, turn a channel's trace off and back on, and check that the history holds five entries. The plotted value and both unit values must match each pass, counting back. After `disconnect_from_pump` the history should be empty and `value_at` should return nullopt.